The fund-account entry point takes the state, the storage and the raw chain lock as separate arguments. Its locking rule ("the caller must not hold the chain lock") lives only in a comment. It should take what routes already share and state that rule so the compiler's thread-safety analysis checks it.

Today fund_account takes State&, Storage& and a platform::PhaseFairMutex& one by one. It builds a RequestBatch from all three and then takes std::unique_lock on the mutex before crediting through Ledger. The rule that the caller must not already hold the lock is only written in the header comment. Elsewhere the code is moving to a ChainLock type with thread annotations. The Checkpointer and RPCServer now use GUARDED_BY and EXCLUDES, and RPCServer exposes open_batch through its route context. So this function should take the const RouteContext that routes already share, open its batch through context.open_batch(), lock with platform::WriteLock, and declare EXCLUDES(context.chain_lock) in the header.

Passing the context also drops the header's dependency on chain/state.h, storage/storage.h and the phase-fair mutex. It needs server/router.h and the thread-annotation header instead. Callers, probably RPCServer::fund_metamask_account and any tests, must now pass a RouteContext. The behaviour should not change: an unusable address is still refused, the coins are still capped at kFundMaxCoins, and zero coins still save nothing. Tests should pin those cases down. Ideally the build also fails when a caller holds the lock, once the analysis is turned on.